A FileError raised when a file cannot be opened or read carries only a path and a reason text. Callers cannot tell why it failed, for example a missing file from a folder or a permission problem, without parsing that text. The error should also carry the underlying system error code.

In this Windows file layer, `fail` turns a `GetLastError` value into a FileError holding just the path and `systemReason(error)`. When `InputFile::open` meets ERROR_ACCESS_DENIED on a path that `isFolder` reports as a folder, it throws with `folderReason` alone. The DWORD is gone once the message is built. The FileError constructor now takes a `std::error_code`, so both throw sites here must pass one. In `fail` I wrap the DWORD as `std::system_category()`, because that is the category meant for Windows error values. The POSIX counterpart uses `std::generic_category()` for errno instead.

I give the folder case `std::errc::is_a_directory` rather than the raw ERROR_ACCESS_DENIED. That code says what actually went wrong, and it matches what a caller would test for on other platforms. Tests should check that a missing file yields a code with the system category and the original DWORD value. They should also check that opening a folder compares equal to `std::errc::is_a_directory`.